The model download writes its temporary file with plain fopen "wb", so the file takes the process umask and may be readable by other local users. Every file the application writes into its own folders should be readable only by the user, and downloads are no exception.

Right now begin_body opens t.temp_path with std::fopen in "wb" mode. The permissions then come from whatever the umask allows, which is probably group- or world-readable. Elsewhere the application already creates owner-only files through paths::open_private_file, so the download path is the odd one out. I want to keep the rest of the transfer code working on a FILE*, so I'll open the descriptor with open_private_file, passing O_TRUNC so an existing temp file is emptied the same way "wb" empties it, and then wrap it with fdopen.

There are two failure paths. If open_private_file returns nothing, t.file stays null. If fdopen fails, I have to close the descriptor myself so it doesn't leak. Either way, the existing error branch reports strerror(errno) in "Failed to create temp file". I still need to check that open_private_file leaves errno set when it fails. A test should create the temp file and check that its mode is owner-only even under a permissive umask. It should also check that an existing temp file gets truncated.